When a set of files is committed onto a copy-on-write disk, each member is checked for room only on its own. If every file fits the free space alone but the set does not fit as a whole, the first file is placed and a later one fails with ENOSPC. That leaves the folder holding neither the earlier set nor the new one. The commit should refuse such a set before placing any member. It should report the out-of-space fault, keep every earlier file intact, and leave nothing behind in staging.

The existing test AFullCopyOnWriteDiskLosesNoEarlierContent shows that one member overwriting a full copy-on-write disk keeps its earlier content. I don't see the room check in commit_all from here, so that still needs a look. Probably the check runs per member, just before each one is placed. Rewriting a file in place on such a disk needs fresh blocks. When a snapshot still shares the old blocks, the overwrite frees nothing, so each member takes room of its own. A per-member check passes the first file and only trips on the second, when the set is already half replaced.

My fix is to add up the room every member will need and compare that total to the free space once, before anything is placed. On ENOSPC the fault then comes back with nothing to restore. Catching the failure midway and rolling back would be weaker: on a disk with no room left, the rollback itself needs space and can fail too. Checking up front avoids ever being in that state. I'll need to look at how the per-member estimate is worked out today, because reserved space beyond a file's end may already cover some of it. That is why the test writes members in place at their own size. The staged files also have to be cleaned up when the set is refused.

For the test I'll make two 8 MiB members, results.csv and descriptions.csv, plus a small run.json that is not written in place. Each big member gets a FICLONE snapshot so its old blocks stay shared. I stage the set first. Then I fill the disk, with a spare file of one and a half members' size written ahead of the filler, and remove the spare. With sync calls in between, that leaves room for roughly one and a half members. Free space on these filesystems is not exact, so I read it with statfs. The test skips unless the free space is above one member's size and below two. Otherwise it would not be testing the case it is about.

The test should pin down four things. The fault is present and its number is ENOSPC. Its unrestored list is empty. Every member, the small one included, still reads its old content. The staging folder is empty afterwards. This needs linux/fs.h and sys/ioctl.h for FICLONE, and sys/statfs.h for reading the free space.